Screens build all of their modal sheets and dialogs as soon as the screen loads, even ones the user may never open. This adds startup work for nothing. Sheets and dialogs should be built only the first time they are asked to open, and should then open exactly as before. The end-to-end tests still need to reach the filters and preferences sheets after they are built.

The end-to-end test finds the discover screen's sheets directly. It calls `screen->findChild<QObject *>("filtersSheet")` right after the screen appears, and later reaches `preferencesSettings` through the preferences sheet the same way. That only works because the sheets already exist as children of the screen. Once each sheet sits behind a loader that builds it on first open, these lookups return null. The preferences lookup would then crash instead of failing cleanly, because it chains `findChild` without a check. On the model side, `ModalRequest::open()` returns early when it has no view. So it needs to emit `viewWanted` when there is no view and nothing is pending, giving whoever owns the loader a chance to build the view and call `setView` before `open()` goes on.

In the test, I'll add a small helper that finds the `<name>Loader` child and returns its `item` property, or null if there is none. I'm relying on the naming convention rather than a registry. Searching the whole window for the sheet would also work, but the loader's `item` is the direct source. The filters sheet is looked up before `filtersButton` is clicked, so it is probably built during an earlier step. I still need to check this, since the `QVERIFY` there would fail if it isn't. The preferences lookup gets its own `QVERIFY` on the sheet before descending. A unit test should pin down that asking with no view emits `viewWanted` once, and that the built view opens once and delivers the answer. It should also check that a later `open()` does not ask again.